Today every telegram is decoded with a full byte-by-byte description. That makes batch decoding of many telegrams slower than it needs to be. The header also cannot say when the configuration word names an encryption mode whose data are not readable as plain records. Older meters put an arbitrary "signature" there and send plain records, and those must still decode. Batch callers need a way to skip the byte description and get otherwise identical results. The header should report the security mode only when the data really are unreadable.

Right now `Decode` takes only the bytes. It always fills `Telegram::spans` and records the configuration word in `Header::signature` with no interpretation. I want to give `Decode` an options argument that defaults to the current behaviour, so existing callers stay untouched. Batch callers can turn spans off. The decoder then carries that flag, and every place that appends a span has to check it. The fuzz/soundness check should compare the JSON of a lean decode with the full one and require that the lean telegram's spans are empty. The doc comment should also list the CI fields handled, including 76 with multi-byte fields most significant byte first.

For the configuration word, the security mode alone is not enough to treat the data as encrypted. Older meters fill those two bytes with FF FF or a serial. So I set `securityMode` only when the mode is one of the defined encryption modes and the data fail to parse as plain records. A trial decode without spans can test that. Tests should pin down a signature-filled word that still decodes, an encrypted mode that does not, and CI 76 byte order.